Screen readers treat the help form as a plain widget, as if it were part of some other window, even though it opens as a top-level window of its own. Users who rely on assistive technology should hear it announced as a separate window, so they know where they are.

THelpForm is built as a QWidget with the Qt::Window flag. Qt's default accessible interface for a bare QWidget probably reports a generic role rather than a window. I cannot change the role through a property, so I register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role whenever the object is a THelpForm. For anything else it returns nullptr, so Qt falls back to its own handling. I could subclass QAccessibleWidget instead, but constructing the existing class with a different role is enough.

The factory has to be installed only once, and before the first interface for the form is requested. A function-local static initialised by a lambda in the constructor does this and stays cheap on later constructions. Some shared accessibility helpers elsewhere still need a look, but keeping this registration local avoids touching them. A test should open the help form and check that QAccessible::queryAccessibleInterface on it reports the Window role, while other widgets keep their usual roles.